The render-run parameter of CSoundMngr::FillAccum is named `run`, which reads vaguely next to comments about runs, another engine's manager, and cut-off passes. It should read as the calling thread's own render run, in both the declaration and the definition, without changing behaviour.

Today FillAccum takes a RenderRun pointer called `run`. It passes `&run->mark` into the tract's FillAccum, or nullptr when no run is given. After the tract call it returns 0 if `run->cutOff` is set. The nearby comment talks about the manager possibly being another engine's or gone. So the point of the pointer is that it belongs to the caller's own pass, and `own` says that better than the generic `run`, which could also be read as a verb.

I rename only the parameter, in the definition and in the header declaration, so the two stay consistent. The default of nullptr stays as it is. Callers pass the argument by position, so none of them need to change. The logic is untouched: the null checks on the pointer, the cutOff early return, and the passThread and stopAfterPass handling after it. A test only needs to confirm that existing render behaviour still holds, both with and without a run passed, including the cut-off early return.